When saving or copying a file fails partway through a write, for example because the disk is full, the error the user sees is "Unknown error" or something just as vague. That gives no hint about what went wrong. The message should state the real cause, such as the system's reason for the failed write or a plain note that the disk is full.

Right now WriteWholeFile hands SaveWhole a lambda that only compares the number of bytes written from QSaveFile::write against bytes.size(). It ignores the reason pointer, so whatever SaveWhole reports probably comes from the file engine. When a write is cut short, the engine doesn't count that as an error and says "Unknown error". CopyWholeFile has the same problem: a failed read and a short target.write go down the same path and return false without setting *reason.

The system knows why a write fell short, so I set errno to 0 just before each write. If the write doesn't complete, I fill *reason from SystemErrorText(errno). If errno is still 0, a short write with no system error most likely means the disk filled up, so I use DiskFullText. This covers both the whole-file write and each chunk in the copy loop. I'm splitting the copy's `n <= 0` read failure into its own branch so it keeps its current behaviour, and only the write gets the new text. A test should fill a small filesystem and check that the reported text is not "Unknown error". I also need to check that SaveWhole actually prefers the reason the lambda sets.